Create Data File has two gaps around the run's record. If another program has the database open and is changing it just as Create is about to record its run in the catalogue of exchanged tables (Backup_Summary), the user should get a plain message naming that catalogue, SQLite's code and what to do next. The folder already written should stay, the window should still list its tables, and the catalogue should get no half-written record. Separately, in a PO/RO run, an office with no figures should count toward the offices under the PO/RO, but it should get no folder and no message line.

Today `createStoppedByTheDatabase` covers only one kind of interference: another connection taking `BEGIN EXCLUSIVE`. That happens either before a Branch wise run starts, or from the step hook at "folder in place" during a PO/RO run. In both cases the office's figures cannot be read, so the expected text is the "locked for itself" message, the grid stays empty, and at most 00105's folder remains. Nothing drives the last step, where Create writes its run into Backup_Summary after the folder is in place. That is where a writer elsewhere can still get in the way.

The cause is probably how the reads and the record share a transaction. `Snapshot` currently treats an enclosing transaction as its snapshot and skips its own `BEGIN`. I want the figures read in their own read transaction and the catalogue written afterwards as a separate write. A program holding a reserved lock would then let the reading and the folder go through and stop only the record. That case needs its own wording: the run could not record itself in Backup_Summary because another program is changing the database, it should be closed or allowed to finish, and SQLite's "5    database is locked" goes in between. I also intend to drop the explicit `slice.finish()` in `addRows` and keep only the error check. That is a small tidy-up tied to the same rework of the reading.

For the test, I turn the `bool poro` column into a `when` string with the values "start", "first folder" and "record", plus the expected `said` text. I could inject a failure through a seam in the record step, but a real second SQLite connection exercises the real busy path. For that reason the lock lambda takes `BEGIN IMMEDIATE` when `when` is "record" and `BEGIN EXCLUSIVE` otherwise. An immediate lock still lets our connection read, so the figures come through and only the write fails. Both "first folder" and "record" use the "folder in place" hook. Only "start" locks up front. `poro` stays true just for "first folder", so the record case is a Branch wise run on 00106.

The test should pin down several things. The log must hold exactly the expected message. The grid must have 14 rows in the record case and 0 otherwise. The outgoing folder must hold nothing after "start", 00105's folder after "first folder", and 00106's folder after "record", because the folder was already in place. In every row, `Backup_Summary` must have no row with a non-null `backup_status`. That assertion holds for every row, so a run interrupted at any of these three steps leaves no partial record. The progress bar must end hidden as before, and the 50 ms busy wait keeps the test quick.

`createPoroWiseTriesEveryOffice` needs one more office. I seed "00110" with `seedBranch` under 00200 but give it no slice. The total reported under the PO/RO becomes 4 plus the refused offices. "Data File Complete of" stays at 2 plus the refused, and 00110 appears neither among the folders made nor among the lines that explain a missing folder. That pins down that an office without figures is counted but stays silent.

Elsewhere, the other test files add checks on what Create says when it cannot move or make a folder and on the working folder names. Those belong to the same effort but not to this file. In this file I still need to confirm that the busy wait applies to the record's write, not only to the reads. I also need to confirm that the record case really reaches the hook before the write begins.